The strategy limits window and strategy files need file dialogs that the shared session cannot give today. Its open and save dialogs always carry the scenario dialog's own title, and a save dialog always adds ".dpt" to a name typed without a suffix. So a strategy file cannot be asked for under a fitting title or given its own extension. Also, storing new limits or loading a strategy list does not mark the world as changed, so those edits can be lost without any prompt to save. "Strat. limits" should also open before any world exists.

Today `Dialogs::openFileName` and `saveFileName` take only a parent and a filter. `scenarioDialog` builds a non-native `QFileDialog` with that filter and, for saving, hard-codes `setDefaultSuffix("dpt")`. `Session` wraps both, emitting `aboutToShowModal` first so a running world pauses. Every caller therefore gets the scenario wording and suffix. The strategies window needs a different title and probably a different extension.

I will add a title to both methods and a default suffix to the save method on the virtual `Dialogs` interface. I will keep the defaults on the `Session` wrappers and on `scenarioDialog`: empty title, and "dpt" for the `Session` suffix and an empty suffix for `scenarioDialog`. That way existing scenario callers compile and behave as before. An empty title leaves the dialog's own title. An empty suffix falls back to "dpt" inside `scenarioDialog`. The virtual overrides get no defaults, because defaults on virtuals follow the static type and would drift between base and fake.

I considered a separate strategy-file dialog class. Reusing `scenarioDialog` is simpler and keeps the non-native dialog, so the filter and suffix behave the same everywhere. `FakeDialogs` has to override the new signatures and should record the title of every dialog and the suffix of every save dialog. Tests can then check that a strategy save asks for the right title and suffix, and that scenario saves still get "dpt".

For the changed mark, I will add two signals to `Session`: `strategiesReplaced`, for when a file replaces the list, the limits and the shares, and `limitsChanged`, for when the limits window stores its limits. The constructor loop that calls `setWorldModified(true)` should also connect both. A test should emit each signal and check the changed mark. The main window test should click `cmdRangos` before any start and find the "Strategies limits" window visible.